When another program holds the file during a save, the editor is meant to wait out any lock shorter than two seconds without a word, however quickly it retries. The test for this only ever moves the program's clock 1/32 s per retry, so it cannot tell a wait measured in time from one measured in retry count. It also hangs if the question appears when no key is planned for it. I want the test to cover fast retries over a short lock, and to fail cleanly rather than hang when the box appears unexpectedly or stays open.

Right now saveWhileAnotherProgramHoldsTheFile drives a fake clock through ReportErrorHooks. The clock returns retries / 32.0 and the idle hook bumps the retry count, committing the other connection's transaction once the clock reaches lockSeconds. Every row uses that same step. The half-second row and the row whose lock ends at 1.96875 s therefore pass just as well if the save code stops after a fixed number of retries, 64 of them, as if it really compares elapsed time against two seconds. The comment above the data function even says the two seconds are "the same 64 retries on any machine". That ties the test to one retry pace and hides a count-based wait.

I'll make the step a data column, retrySeconds, next to lockSeconds. The existing rows keep 1/32 s under the name slow. I'll add a row that retries every 1/256 s against a half-second lock. That is 128 retries, more than 64, yet well inside two seconds, so it is only waited out quietly if the limit is a time. The edge row becomes 63 * slow, the same 1.96875 as before, but now it is written in terms of the step. The clock, the idle hook's commit check and askedAt all become retries * retrySeconds, which means the lambdas capture by reference. If the save code currently counts retries, it probably needs to change so that the new row passes. I still need to look at that.

The second problem is how the question's box is answered. The silent rows pass key 0. If the question does appear for them, which is exactly what the new row would show against a count-based wait, the callback calls QTest::keyClick with Qt::Key(0). Nothing closes the modal box, and the test hangs instead of failing. Instead I'll press Escape when no key is planned, because Escape cancels the question, and keep Alt only for Key_R. Then the recorded prompts differ from the expected empty list and the row fails visibly.

A key that lands but does not close the box is a separate hang, for example if Alt+R no longer maps to Retry. So after the click I'll wait with QTRY_VERIFY_WITH_TIMEOUT(!box->isVisible(), HangCeilingMs). That macro returns from the lambda on failure, which would leave the box open and the modal loop running. So I'll take the box once from activeModalWidget and set up a qScopeGuard that sends Escape if the box is still visible when the lambda exits by any path. That needs the QScopeGuard include. I considered closing the box directly with reject or close, but an Escape key press keeps the test acting the way a person would and goes through the same path as the cancel row.

Some edge cases. The guard captures box by value and the lambda reads it before the commit, so the pointer is the active modal box at the moment the callback runs. If Escape lands on a box that the cancel row already closed, nothing happens, because the visibility check guards it. The commit still runs before the key, so Retry finds the file free. For the cancel row, the "Picture Not Saved" notice goes through the Ok branch and is unaffected.

The test should pin down three things. A short lock is waited out silently regardless of how many retries fit into it. The edge just under two seconds still passes without a question. Both answers still behave as before: Retry saves, and Escape stores nothing, reports once and leaves the picture in the editor. Beyond that, any unexpected or stuck box should show up as a failure, not a hang.